Negative responses from the ECU can leave a flashing run stuck or send it down the wrong path. An unsupported routine, reset or stop request can leave nothing pending. A refused programming-history write is sent again. A read that is out of range always ends the identification, even when only one optional record is missing. A "response pending" to something other than a memory write opens a wait for a final answer. Each refusal should instead leave out only what the run can do without, end the run cleanly when it cannot go on, and never stall.

Today HandleNegativeResponse handles codes 0x11/0x12 inline. A pending model-code read is withdrawn so the ECU counts as older. A refused 3B write during the restore pass is skipped. Anything else goes to SkipUnsupportedRead, which walks ReadSkipOrder in every stage. In a later stage that walk can drop a read the run needs, such as the history's version, and its successors would then overwrite the saved records. Entries in WithdrawnWithoutSuccessor are withdrawn and nothing follows them. For 0x31, when neither the B810 nor the B820 row is pending, the run sets ManualReset and selects an image. Code 0x78 sets finalAnswerDue whatever the refused service was. finalAnswerTicks is a plain uint32_t, while finalAnswerDue is atomic and shared with the comm thread.

I plan to move each branch into its own member: PassOverUnsupported, GoOnWithout, RefuseReadOutOfRange and LeaveOutRefusedWrite, with AnyWritePending replacing the lambda. I will not keep growing the switch. EndHistoryWrite gives a refused history write the same ending as a completed one. historyEntryAdded records that stage 3 got its entry, so the entry is not sent again. I will limit the skip order to stage 0. The 0x78 wait is armed only for kWriteMemory, finalAnswerTicks becomes atomic, and AnswersTheRequest ends the wait only on the memory write's own answer.

Tests should pin these cases down. A 21/31 in stage 0 leaves out only its row, and a refused date read ends the run. A refused history write with 0x31, 0x11 or 0x12 is not resent in stage 3 or stage 6. Unsupported routines and stop requests go to their successors, so the run is never left with nothing pending.